The header comment in the tolvane::lv2 code breaks a sentence in the wrong place. "A ramp passes through twice its start" ends one line and "tempo" opens the next. This makes the note-value explanation awkward to read. The paragraph should be rewrapped so it reads cleanly, with no change in meaning.

The comment explains when the note value, meaning the host's habit, is learned from motion. It also says why ramps and locates into ramps teach nothing. One sentence in it was wrapped badly. The first line stops at "twice its start" and leaves most of its width empty. The rest of the sentence then runs long on the next line. I refill the sentence so the first line carries it up to "a locate into a ramp starts anywhere in it," and the second line holds only "without telling anything of the note value." The words stay exactly the same.

Nearby, the BarBeatUnit comment in another file is gaining a clause about meter changes. This file needs nothing like that here, because its wording is already correct. This is comment-only work, so behaviour does not change and no test is needed. All I have to check is that the rewrapped lines keep the same width as the rest of the block.